In the pack parameter grid, a long parameter name holds the name column at its full width when the window is narrow. The value and unit columns then get squeezed past the visible area, so the readings themselves end up off screen or behind a horizontal scrollbar. The value columns should stay fully visible. When space is short, long names should wrap onto extra lines in a taller row, and the name column should keep a sensible minimum width. Rows whose names fit should keep the normal height, and rows should return to it once the window is widened again.

In FitColumns, when the grid is placed and the total needed width exceeds GridRoom(), the name column gets its full needed width first. spare starts as room minus that width, and each column from UnitColumn on is set to its needed width and subtracted. With a long name, spare goes negative and the give-back loop never runs. The columns then sum to more than the room, and the data columns are what fall off the edge. The cause is that the name column has priority, when it is the one column whose content can be reflowed.

I want to reverse the priority. The data columns take their needed widths out of the room first. The name column gets what remains, clamped between a new 150-pixel minimum and its own needed width, and any leftover still goes back to the data columns as before. If the room is too small even for that minimum, the grid still overflows, which is acceptable. std::clamp needs its lower bound not to exceed its upper bound, so I have to check that needed[NameColumn] can never be below 150, or guard for it. The name delegate must then draw with Qt::TextWordWrap alongside AlignRight, and the rows have to grow to fit the wrapped text. A custom delegate sizeHint with resizeRowsToContents is one option. But the width is only settled inside FitColumns, so I would rather compute heights right there.

A new FitRowHeights, declared in the header and called at the end of FitColumns, does that. It measures each name against the column width minus twice NameMargin, which is slightly conservative since the delegate trims only the right side. Names that fit get RowHeight. Names that don't get the wrapped boundingRect height plus 6, but never less than RowHeight. It only calls setRowHeight when the value changes, to avoid needless relayouts. A test should narrow the grid with a long name and check four things: the value columns keep their needed widths, the name column is at least 150, the wrapped row is taller than 25, and short-name rows stay at 25. Widening again should bring every row back to 25.